The news command layer is tied to the server tree widget. Finding a group, walking a server's groups, reading the host name, storing a typed-in login, adding downloaded headers, expiring old articles and saving changed groups all go through tree items and their captions. This logic cannot be tested without a QTreeWidget, and it breaks whenever the tree's presentation changes. It should work on the configuration entries (servers, groups, folders) directly, with the widget left to display them. Users should see no change in behaviour: downloads, catch-up, expiry, saving and credential prompts should work as they do now.

Today TNewsCommands carries QTreeWidgetItem pointers everywhere and converts them to TConfigClass through TServerTree::EntryOf and ServerNodeOf. groupNodeByName checks the selected node and then falls back to servers->FindGroupNode. DownloadMessages takes a group node, and the NNTP host is the server node's column-0 text. CatchUpServer loops over the node's children. HeaderHandler builds a TArticleClass itself and adds it. expireArticles runs its own RemoveIf passes. saveDirtyGroups walks servers->AllNodes(). CredentialsHandler scans top-level items by trimmed text. All of this is data logic that lives in a GUI class. The form, the tests and the group dialog fixture also build a QTreeWidget only to get a TServerTree.

My plan is to give the commands a data model they can hold directly, kept as `news` and taken from servers_->News, so the tree can still exist as the view. Every internal pointer becomes TConfigClass*. groupNodeByName turns into groupByName and returns the entry, using news->SelectedEntry() and news->FindGroup(). The server for a group comes from TNewsStore::ServerOf, which also replaces serverEntryOf in ItemFocused, where view->GroupNode is now an entry. The host becomes server->Caption().trimmed(). Whether that gives exactly the text the node showed depends on how Caption is built. The test expects captions such as "secure.example:563", which suggests it matches, but I should confirm. CatchUpServer iterates server->ChildCount()/Child(i) and keeps only ckNewsGroup children, just as it did before.

I could keep the node-based API and only add helpers on TServerTree. That would leave the commands and the tests still needing a widget, which is the very problem I want gone. So the record building in HeaderHandler moves into news->AddDownloadedHeader. It must still set LastArticle, mark the group Dirty and give the record ReadState 1 so the article shows bold. Expiry moves into news->ExpireArticles(group, first). It should return the removed count, skip placeholders and articles at or above first, log each expired article, and rebuild placeholders when anything was removed. The check that the server actually answered stays in the command, because it depends on jobHeaders and the processor's reply. The view reload now compares view->GroupNode to the entry.

saveDirtyGroups hands the per-group error to a callback that logs it and shows the dialog. A group that fails to save must stay Dirty, and SaveDirtyGroups must report whether anything was saved, so that news->SaveConfig() runs only after at least one success. CredentialsHandler becomes news->SetLogin, which returns false when no server matches the host. The save then runs only on success, which keeps the old early return. The old code also returned without saving when the matching node had no entry, so SetLogin should simply not match in that case.

Other places change with this. The form drops NodeKindOf, DataFolder, LoadingConfig and the tvServers loops in favour of NewsStore->LoadConfig, FindByCaption, Select and ServerCount. The group dialog uses ServerEntry instead of ServerNode. Tests construct TNewsStore directly. Includes switch from news/ConfigUnit.h to gui/news/ServerTree.h plus news/NewsStore.h, and NewsIcons moves under gui/news. TThreadView's LoadArticles and GroupNode need to take entries, which I still have to check.

Tests should check the following. Config load and save stays byte-for-byte identical. OnReset fires once per load. Expanded flags and parent links are correct. AddDownloadedHeader marks the group Dirty and raises LastArticle. ExpireArticles removes only numbers below first, keeps placeholders out of the count, and returns 0 when nothing expired. A failed group save leaves the group Dirty and reports through the callback. SetLogin matches a host even when it has surrounding spaces.